The code that reads a dictionary table file straight from disk lives inside the table-file search function: it reads the file in pieces, hashes the marks and entry blocks, walks the blocks, carries a block cut off at a piece boundary into the next piece, and checks that the table is whole. Other code needs the same walk and today keeps its own copy, as it does for "seek and read at an offset". Copies like these drift apart on what counts as a sound table. One shared, checked way to read a table through is wanted.

Today FindThroughTableFile reads the table in 64 KiB pieces into a buffer with room in front for carried units and zeroed units behind. It first hashes the marks region, which runs from TableHeaderBytes() to ArenaOffset. It then reads the arena piece by piece and hashes each piece. It walks the blocks one at a time: a length, the text, then a terminating zero. It collects pointers to whole blocks in run, hands them to SearchRun, and copies each newly accepted block into KeptBlocks. A block cut off by the piece boundary is moved in front of the next piece. The table counts as whole only when the reads succeed, every entry is walked, the walked units equal ArenaUnits less ENTRY_TABLE_SLACK, the slack is all zero, and the digest equals table.ContentHash.

The trouble is that none of this is specific to searching. Another file carries its own template ReadTableThrough that opens the file by path, reads 256-page pieces, hashes, records block offsets and feeds units to a callback. It probably serves tests, and it follows the same rules in a different shape. CandidateReader and the database stamping code each do their own SetFilePointer followed by ReadFully. I want a single table reader that does the piece-by-piece walk and the wholeness checks. It takes an open handle and the TABLE_VIEW, and hands each run of whole blocks to a callback as the block pointers, the index of the first entry and the count. The reader returns true only when the table read through is whole. I also want ReadFileAt next to ReadFully in table_file, to replace the private ReadAt and CandidateReader's inline seek.

I considered passing a unit-level callback like the old template. The search needs whole blocks gathered into runs, though, and the carry logic is exactly what must not be repeated. So the callback works on runs, and a unit-level user can build on top of that. The callback returns a bool, and in the search it always returns true. I am assuming that returning false stops the read and makes the reader return false.

After the change the search keeps little of its own. It checks kept.Ready() first, and the && short-circuits, so no read happens when the keep block could not be set up. Inside the callback, accepted from SearchRun is a running total, and the indices are global entry numbers. That is why run.Blocks[index[k] - run.First] picks the block. keptCount carries over between runs, just as before. The handle is closed after the read, and onStatus fires only when the read is whole. The buffers and their failed allocation now belong to the reader. Allocation failure there must come back as false, not as a crash, and I need to confirm it does.

There are edge cases the reader has to keep. A block can be cut off by the piece boundary, and the room in front of each piece holds up to 65,537 units plus the unit the candidate scan reads before it. A block whose length runs past the slack start, or whose terminating unit is not zero, means the table is not whole. So do nonzero units after the last entry and a short read. The zeroed tail after the data must stay zero, because the candidate scan reads past the end. The other reading code that loses its copy still needs a look to see that it now calls the shared reader with the right handle.

Tests should pin down results and wholeness that match what the search gives today. They should cover a table whose blocks straddle piece boundaries, one whose stored ContentHash is wrong, a truncated file, nonzero slack, and an empty table. In every failure case onStatus must not be called and the search must end with nothing kept. ReadFileAt should fail when the seek or the read falls short.